Classes derived from this player cannot queue work onto its event-loop thread, because the event-posting hook is private. Subclasses need to hand events to the play thread from any thread, without reaching into internals or duplicating the queueing logic.

Today PostEvent sits in the private section as one of the overrides, next to PositionUpdate, ReportState, FrameHook and Display. The override itself works for the base machinery that dispatches to it. A further subclass, however, cannot call it, so it has no supported way to push a TPlayerEventCode plus data onto the loop that SyncWithEventLoop waits on.

Making it public would let any outside caller inject loop events, which is wider than the need. A friend declaration or a separate forwarding method would add surface for no gain. Moving the declaration into a protected section keeps it inside the class hierarchy. I also document that it may be called from any thread, since that is the contract subclasses rely on. The base class's access level for this virtual still needs a look, so the two stay consistent. A test should have a subclass post an event from a non-loop thread, then call SyncWithEventLoop and assert that the event was handled on the loop.